The sheet-data scanner tests define file-local helpers with very generic names: a namespace URI constant called simply kMain and a test-case struct called TCase. Names this bare say little about what they hold. They are also the kind that other test files, or other parts of the code such as a string-view search sentinel named npos, are likely to reuse, so they risk clashing once sources are combined or read side by side. I want these helpers to carry names that say what they are, with no change to what any test checks.

Inside its anonymous namespace, the test file holds a std::string constant kMain with the SpreadsheetML main namespace URI. The Sheet helper uses it to build a worksheet document, either as the default namespace or under a given prefix. Several cases in Cases() also use it directly: the one that declares a second prefix for the same namespace, the one with sheetData named in a comment first, the empty-sheetData case and the Latin-1 document. The cases are values of a struct TCase, which holds a Name, the Xml, and the count of rows the scanner must read itself. The ReadsAsTheParserDoes test loops over them.

The behaviour is fine. The trouble is the names. "Main" only means something if you already know which schema's main namespace is meant. "TCase" is the sort of name that almost any table-driven test file in the project could pick. Anonymous namespaces keep these symbols out of the linker's view. But if sources are ever combined into one translation unit, or a shared header brings in a name like these, two file-local kMain or TCase definitions would collide. Even without a collision, a reader jumping between test files can't tell one TCase from another. Probably the same thinking is behind renaming the npos alias in the vCard identity reader, which is being changed alongside this file.

I'll rename the constant to kSpreadsheetMain, which says what it is: the SpreadsheetML main namespace. I'll rename the struct to TScanCase, tying it to the scanner under test. I considered wrapping the file's helpers in a more specific named namespace instead. That would leave the generic names in place and only move the collision risk. It would also add more nesting than these tests need. Simple descriptive names are the smaller, clearer step, and they keep to the existing T-prefix convention for types and k-prefix convention for constants.

Every use has to follow. In Sheet, both branches of the declaration ternary must change. So must each case in the Cases() initializer list that splices the URI in, the return type of Cases(), and the loop variable's type in ReadsAsTheParserDoes. Any missed use would simply fail to compile, since the old names will no longer exist. The URI string itself, the prefix handling, the extra x14ac declaration and every case's XML and expected count stay exactly as they are. The kPieces table and kExcelRow are already specific enough, so I'll leave them alone.

The rename must not touch the string contents. The prefixed-element and alternate-prefix cases depend on the URI being byte-for-byte the SpreadsheetML one, so that the parser treats y:row as a real row. The edge cases here are mechanical: the long concatenations with the Latin-1 byte and the UTF-16 literal with its explicit length of 24 must come through untouched. Only the identifier inside the concatenation changes.

There is no new behaviour to test. The existing test is the check. ReadsAsTheParserDoes should still run every case through ReadSheet, compare against the scanner across all kPieces splits, and pass just as before. If anything, it's worth confirming that the test names and the SCOPED_TRACE output are unchanged, so failures still read the same.